Editable combo boxes should keep typed text exactly as entered: no autocompletion, and no swapping for a list item that differs only in letter case. Today each window must remember to opt out for itself, so any window that forgets behaves inconsistently with the others.

Right now this window calls setCompleter(nullptr) on Комбо1 right after filling it, with a comment explaining that the variant must be the text exactly as typed. Other windows do the same thing by hand: one clears the completer on P3, another clears it on Комбо1 through Комбо4 in a loop next to filterKeys. The shared ToolWindow::combo factory makes the box editable and sets NoInsert. It leaves Qt's default completer in place, and that completer can autocomplete the text or replace it with a case-insensitive match.

I'd rather put the rule in one place. In combo, inside the editable branch, I'll clear the completer and move the comment there. Then I'll drop the per-window calls here and in the other windows. Non-editable boxes have no line edit, so they don't need it. One thing I still need to check is whether any of these boxes are created non-editable. If so, the old explicit call had no effect on them anyway, so nothing is lost. A test should type "Трубы" into Комбо1 and confirm that currentText stays "Трубы" and isn't replaced by "трубы".